The mid-answer cut test for MariaDB only ever runs over uncompressed connections, because the relay strips compression from the server's greeting so it can read each packet. The product's own connections ask for compression, so the path that matters in production (an answer cut inside or between compressed frames) is never exercised. I want compressed variants of the store-opening identity query and the row reader's first page. They should cut into and after each frame of the prepare's and the execution's answer, and they should confirm that each cut connection really was compressed.

Today MidAnswerCutDb arms the relay with one step per point, where a Point is a cut kind and a count of messages passed back. It walks the prepare's answer message by message up to 64, and then the first two messages of the execution's answer. On MariaDB the relay clears the compress bit in plainGreeting, so every run is plain. The child therefore never meets a compressed answer broken off mid-frame, although that is how the programs actually connect. The relay side now has keepCompression(), a Step with a bytes field, and compressedCuts(). What remains is to drive them from this test.

I'll add a compressed flag to Case and two new cases, IdentityQueryOfAStoresOpeningCompressed and RowReadersFirstPageCompressed. They reuse the existing statements and are marked MariaDB only. In run(), a compressed case calls relay.keepCompression() before any connection and passes point.bytes through to the step. It also expects compressedCuts() to equal cuts(), because otherwise the row could pass while silently running plain. The existing expectation that sentTogether() is zero still applies. On MariaDB the driver sends a rows-returning statement, including its own type list, as a prepare and then an execution, never as a direct execution. I'll put that, and the frame-cutting scheme, into the file's opening comment.

The message-by-message walk doesn't fit frames. A short answer may arrive in a single frame, so "after message n" means nothing there. Instead, cutFrames() takes each answer in turn, the prepare's and then the execution's, and each frame up to 16. For each frame it cuts into the frame, with frame−1 whole frames passed plus kIntoFrame bytes. That constant is 8: the seven-byte header and the first payload byte, so the cut lands inside the payload and not on a header boundary. It then cuts after the frame. The loop stops at the first run that finds no cut, since that point lay beyond the answer's end.

The edge cases decide what check() must expect. Cutting into frame 1 always hits. Cutting into a later frame may miss if the answer has already ended. The relay cuts after a frame only while the statement's answer goes on, so a cut after the prepare's last frame is expected, but one after the execution's last frame is not. I'll change check() to take the Run and a plain cutExpected flag instead of inferring leniency from point.cut. The existing loops then become check(result, false) for prepare points and true for execution points, which keeps their present behaviour. When a cut did happen, the error path and a single stored copy are still required. I'll also brace the single-EXPECT if bodies, probably to avoid dangling-else warnings from the gtest macros.

Something else has to follow in this file. Transaction and LockedSave commit now return a Database::CommitOutcome, as the row reader tests already reflect. So the lock test's condition has to compare save.commit(&error) against Committed rather than treat it as a bool, or it would take any outcome as success.

The test should pin down four things on compressed connections. Every cut lands on a compressed link. The child neither crashes nor exits non-zero at any frame point of either answer. The caller's error path runs whenever the relay cut. The data is stored exactly once afterwards. The 16-frame bound is only a safety cap, and the real end is the first point that finds no cut.